Sending a location or shift table whose values fall outside what the link can carry intact sends them corrupted, with no warning. Sending should be refused before anything goes out, and a message should name the offending row and axis, such as "P007 axis 2", so the user can fix it.

Today FormatLinePrefix builds the row's label in one go: the layout's prefix, the number zero-padded to layout.numberDigits, then " = ". SendTableRows only checks the row numbers through MakePlan and never looks at the values, so an out-of-range value is sent in its corrupted form. I want to walk every row from plan.first to plan.last and every axis, and stop at the first value where PositionValueTravels fails. That refusal should name the value as "P007 axis 2" followed by a colon and kMsgPositionValueRange. I need the bare name without " = ". So I split a FormatRowName out of FormatLinePrefix and make the prefix call it, and the file lines come out exactly as before. Copying the padding logic would risk the two drifting apart.

Receiving is unaffected, because the check only runs on the send path, after MakePlan succeeds. The tests should cover a value just past each bound, a bad value inside a block range, the last shift row with INT32_MIN, and the exact message text, and should confirm that nothing is sent.